A list of names read from a file or standard input is not held to the rules a typed name obeys. An entry may be longer than any name the system would pass on a command line, and it should be refused by its place in the list, never checked cut short. On Windows, lists written by Windows tools, with a UTF-8 byte-order mark or a trailing Ctrl-Z, should read like every other text the program reads. A list that fails to be read must also never be reported as an "invalid zero-length file name".

At present `kNameListForm` is a constant that holds only a separator and the `lines` flag. So the reader has no notion of the longest entry that could be a name, and no notion of a text file's byte-order mark or Ctrl-Z ending. The longest argument the kernel passes on POSIX is 32 pages including its NUL, and the page size is known only at run time through sysconf. A constant cannot hold that, so I turn it into `NameListFormHere()`. It fills in `text` and `longest_entry`: on POSIX 32 pages minus one, falling back to a 4096-byte page if sysconf fails, and text off; on Windows 32 × 1024, with text on. The caller in NameSource switches to the function. The reader itself still needs a look, so that it honours both new fields.

Separately, `MakeLines` says "invalid zero-length file name" whenever the code is an invalid-name error and the name is empty. A list that fails as a whole also has an empty name, so it could be mis-told that way. I add `place_is_entry` to `NameToCheck`: it is set true for an entry's place, false for the list's, and reset in `NameExpansion::Next`. Tests should pin that a listed name exactly as long as the longest typed one is answered the same as typed, and that a longer one is told by its place. They should also pin that names after an empty entry are still answered, on one processor and on two, and that a CR stays part of a name on POSIX.